When the operator is set to go on to the party's data after the party field (the follow-up edit setting), leaving that field in the revision window opens a change window the same way the issue window does. The revision should open none. Its "&Varia dati" button also picks the customer or supplier change window from the account of the name typed. It should follow the document's side instead, and still open that window when the name has no account. This matters because a revision should edit the party on the document's own side. The issue window's behaviour stays as it is.

Today `EMDOC::partyLeft` hands the party over whenever `G.param.rb.partyFollowUpEdit == 1`. It picks "varforn" or "VARCLI" from `documents::IsSupplierDocument(selectedType())`, and the issue and revision windows behave alike. `showPartyCard(change)`, which "&Varia dati" goes through, works differently. It looks the name up with `warehouse::FindPartyByName`, returns early if that fails, and otherwise picks the window from `found.account.accountKind`. So a supplier typed on a customer-side document such as an internal unload opens the supplier's change window, loaded by account. The revision needs the opposite on both points.

I want one predicate on `EMDOC`: a virtual that returns false by default and true in the revision's class. The two shared paths will consult it, so I don't have to copy `partyLeft` or `showPartyCard` into the subclass. I'll also factor the side choice out of `partyLeft` into a small helper, since `showPartyCard` now needs it too. In `partyLeft`, the predicate just skips the follow-up edit block. In `showPartyCard`, the lookup no longer returns early. `ws_.SetParty` runs only when the name is known. When `change` is set and the predicate holds, the window is the side's window whatever the account kind. An unknown name then still reaches the change window, while the issue path still returns as before. The view windows (VISCLI and visforn) still go by account, because the predicate is checked only with `change`.

The awkward case is a supplier name opened in the customer change window. That window should refuse to load it, beep, and leave the cursor in its name field with its account empty and the tab page disabled. I'm relying on the change window already doing that when handed a name it can't resolve, and the test will confirm it. `G.PendingPartyName` is still set before the lookup, so the name still reaches the window.

The tests pin both rules down. The existing party-field test gains a revision row: with DDT, nothing is made and the revision stays in front. A new test uses option 13 with "Alba Forniture" and clicks `command6`. In the issue window, "varforn" loads with code 00101. In the revision, "VARCLI" exists and "varforn" doesn't. VARCLI comes to the front with the name in `text17`, an empty account code and `TabPro1` disabled. Focus settles in `text17`, there is exactly one extra beep, and the responder shows no messages.